When delete_missing is on, a mirrored folder that the server lists as a folder but is really a link gets listed through, written into, and emptied of whatever the local tree lacks. That happens unless the same listing also shows a server-only folder. Separately, a local folder missing from a cut listing is taken to be missing on the server, so its files are sent again on every run. Links must be left alone. A cut listing must not cause re-uploads.

Today listFolders asks for the LIST lines that reveal links only when delete_missing is set and the MLSD listing shows a folder with no local counterpart. So a mirrored folder that is really a link goes unchecked and gets written into. I will ask whenever the listing shows a folder entry and either a local folder of that name exists or delete_missing is on. Asking for every listing would cost an extra LIST each time for no gain. Tying the check to delete_missing alone would still miss uploads. If listLinks fails, the folder is still marked holdsUnlisted. Next, a local child counts as present only when the parent's listing failed. I will also count it as present when the listing was truncated, so the child's own listing decides. Its existing files are then found, and with delete_missing, what it lacks is removed.

The tests change with this. The cut-root case now expects /site/sub/extra.txt to be deleted. Two GTEST_SKIP guards come out of the link and cut-listing tests. The active-mode test sees an extra LIST on the second run, because the site folder's listing shows mirrored folders, which now prompts a LIST. The data-connection count should therefore be MLSD plus LIST plus STOR: exactly one LIST and six PORTs.